The document class has grown to hold everything at once: the listing, the shown picture with its cache, decoder and animation, the list's file commands, and the picture edits such as rotation, backup and save-as. Its header pulls in image and shell-file headers that most users of the document never need, and its picture state is hard to reason about apart from the listing. I want the shown picture, the file commands and the edits split off from the document as separate parts it owns. Behaviour must stay exactly as it is, and the main-frame tests must keep passing against the new layout.

Today the main-frame tests reach straight into the document for picture state. They call world.doc.ShowItem when selecting, ShowPath to point at a file elsewhere, and WaitForPicture and DisplayImage to check the decoded size. They also write world.doc.picture = QImage() to act as if the picture were released, and read world.doc.currentName after each step command. All of this works only because the document itself carries the shown picture's fields and methods. Once that state moves into its own object, these tests stop compiling.

I am moving the shown picture into a CurrentImage that the document owns. It is reached through Image(), next to Files() and Edits(). I could keep forwarding methods on the document, so that callers such as these tests stay untouched. That would leave the document's public surface as large as before, and that surface is the thing I am trying to shrink. So callers go through Image() directly. The document header will only forward-declare CurrentImage, so this test file needs its own include of the CurrentImage header.

The edits here are mechanical, but I want them to keep the same meaning. The picture field is still reached directly through Image(), so the escape test can still clear it. It then confirms that going back to the list decodes far.png again at 77 by 33. In the stepping test, NextImage must still wrap past "..", notes.txt and sub to img00.png. PreviousImage, FirstImage, LastImage and the Right key must land where they did before. The status pane must still read "1/12". SelectOnly still clears and sets the list selection before showing the item, and only the show call goes through Image().

Other places have to follow. The current-image tests need the same treatment, and the placeholder path now comes from CurrentImage rather than the document. The picture code reads list mode, full view and the decode box through the document's accessors, so the document needs a DecodeBox() getter. Rename following and layout notification probably move along with the picture state, and their callers still need a look. These tests should pin down that nothing observable changes. The same items are shown, the same sizes are decoded, and the same counts reach the status bar.